The chase editor can play a loaded chase on the tree, but it cannot change one. A user cannot switch single lamps on or off in a step, turn a whole step on or off, or copy one step's lamp pattern onto another. They also cannot insert, delete or copy steps, or create, delete, rename or duplicate chases. Editing has to happen outside the program. The document should support all of this itself. Bad requests, such as a lamp outside the grid, a duplicate or blank name, or no free records, must be refused and must leave the data unchanged, so no chase is ever damaged or merged by mistake.

Today the document class plays chases. AutoAdvance moves through steps and CurrentStepRecord reports which record the tree is showing, with 0 meaning all dark. There is no way to change a step's lamp bytes or the chase list. The editor's grid addresses lamps by group: chest, outline and tiers. A tier lamp's index is tier times 10 plus column, so I will name those groups in an enum. Each call can then take a group and an index instead of a raw channel number. A lamp whose row is not configured, or an address outside the grid, has to be rejected. For that I will expose LampRowPresent alongside ToggleLamp, SetLamp and SetAllLamps.

Copy and paste of a step need a fixed layout. It is chest rail 1..6, then outline 1..6, then the tiers from tier 1 with six columns each. That gives a buffer size of 2 * kCircuits + kTiers * kCircuits. I will pass it as a reference to a sized array rather than a pointer, so the compiler checks the length. Every editing call except DeleteChase returns bool and leaves the data untouched on refusal, which matches how the editor will grey out or ignore bad actions.

Step edits have edge cases. Step 1 carries the chase name, so DeleteStep must never remove it. InsertStep at step 1 puts the copy behind step 1 rather than in front. Insert fails when no record is free. CopyStep moves name, text and lamps but keeps step numbers. For chases, RenameChase refuses a blank name or one another chase already uses. Otherwise a rename could merge two chases or free one. ChaseExists ignores case and can skip the loaded chase, so renaming to the same name with different case still works. NewChase loads an existing "Blank Chase" if one exists instead of making a second. CopyChase picks a name no chase has and returns it through a kNameSize buffer.

The implementations go in new files, StepEditing.cpp and ChaseEditing.cpp under document/. The build lists probably need them added. Tests should cover these cases: a toggle on an absent row returns false and leaves the bytes unchanged, and a copy/paste round trip is exact. Delete of step 1 must be refused. Insert on full storage must fail. A rename that collides must fail whatever the case. CopyChase must produce a unique name and load the copy.